The file that decides group passes and builds packed rows has only a one-line header comment. It does not say what an entry holds, when a group passes at a node, what is memoized or why the warm path is fast, or which locks callers must hold. That makes the file hard to maintain. The header should explain all of this, matching how the neighbouring headers document their invariants.

Today the header only says that an entry is decided at a parser node and memoized per (handle, kidx). It leaves out what an entry is. An entry is the result of a walk for one set of allowed terminals and one remainder. It holds ci ids, which pass wherever those terminals were allowed, and cd groups, whose tokens complete lexemes and so depend on the parser. I also want to state the pass rule exactly. A group passes when each event, in order, picks a terminal the parser allows. The choice is the lowest allowed literal of the event's candidates, else the lowest allowed candidate, else the event's ignored fallback, and the advance on that terminal must be viable. After the last event, the pending lexeme must still be able to become an allowed terminal at the node reached, or an ignored one.

I'm only rewriting the comment, with no code change, in step with the StackEngine header, which now documents its per-node memos. The new header should explain the performance model. Parser questions go through the StackEngine's per-node memos. The passing group ids are cached in `passing`, and the last-length packed row is cached in `row`, so a warm fill is one row copy plus the end-of-sequence bit. It should also record the locking contract: callers hold memos_mu, and the EntryStore read lock is taken only around reads of the entry, never across a memo insert. I should check that the code really follows that rule and avoids per-id allocation on the warm path before I write it down as fact.